After a conversion, there is no quick way to see what was actually written short of loading the output set into another tool. Users want to ask the converter for a PNG picture of the written set, drawn from the output files themselves. That lets a broken or untextured result show up at once. The option should be called --preview, take a file name, and appear in the help text.

parseCommandLine already handles -o/--output with a separate-word form that checks the next word is present and non-empty. If it is missing, it sets o.error to "option … needs an output file name". I'll give --preview the same two spellings: "--preview NAME" and "--preview=NAME". The "=" form cuts the word after its ten-character prefix. An empty name is an error in both spellings, with a message asking for a picture file name. The value goes into a new CmdLineOptions::preview string.

Batch mode converts many sources, each written beside its source. A single preview name makes no sense there, so I'll reject --preview under --batch, just as an output name is rejected. That check should sit before the "needs files or folders" check, so the more basic complaint still wins when it applies. The help text gets two lines under Options, after the output types. The drawing itself (renderLastSet, reading back the last written set) lives elsewhere. Where it is called after conversion still needs a look. Tests should cover both spellings, the empty-name errors, and the batch conflict. Golden-picture tests cover the rendering.